The host-fed notification test suite is meant to cover the path where the host window delivers device-change notifications, but one of its tests also cycles the library through self-monitoring mode and checks the process-wide thread count after each uninitialise. That pulls in thread-counting support and self-monitoring options the rest of the suite never uses, and mixes two concerns in one place. I want this suite to cover only host-fed behaviour, with its shared setup helpers trimmed to what the remaining tests need. Any mode-switching or thread-lifecycle coverage should sit with the self-monitoring tests instead.

Today the fixture's Start helper takes an optional self_monitoring byte and copies it into EKLVInitParams before calling Initialize. The Ini helper takes an optional extra string and appends it after the INF_SETTINGS section. The only test in this file that passes a non-default self_monitoring is UninitialiseStopsEveryThreadAndTheLibraryStartsAgain. It loads one library, records test::ThreadCount(), then loops over modes 0, 1, 0. In each pass it starts the library, feeds an arrival block only in host-fed mode, uninitialises, and expects the thread count to be back where it started. At the end it expects no "wait timeout" in the logs. That test is also the only reason the file includes the process-counts support header.

Because that test exercises self-monitoring and counts threads across the whole process, it does not fit a suite about host-fed notifications. A process-wide thread count probably also depends on threads outside the library, which is a weak thing for this suite to rely on. So I'm removing the test from this file rather than trying to make it host-fed only. A host-fed-only version would lose the point of the test, which is switching modes within one loaded copy. Whether an equivalent check belongs in the self-monitoring tests needs a separate look, and I won't assume one already exists.

With the test gone, nothing here sets self_monitoring, so Start loses that parameter and params keeps its zero default. The removed test called Ini() with no argument, so it wasn't the caller that used extra. I need to check that no other test in the file passes an extra string before I drop that parameter and the concatenation. The include for proc_counts goes as well. host_window, lib_folder and standard_rig stay, since the other tests still use them.

No new test is needed. The remaining host-fed tests must still build and pass against the simpler Start and Ini. That includes the one that expects a single "m_pTermEvent triggered" line and two HandleDeviceNotification lines for the modem name. If those pass unchanged, the cleanup has not altered how the fixture initialises the library.